The verification of the not-found table does not honour the `NotFoundDBF` setting. It always looks beside the cover table and then beside the executable. When a custom location is configured, the table the run actually uses is never checked, and a stray file elsewhere may be checked instead. Verification should examine the same table the run would use, and it should write nothing while finding it.

Right now `not_found_place` returns the configured path when `NotFoundDBF` is set. Otherwise it takes the cover-side file if it exists, then the executable-side file if it exists or the executable's folder is writable, and as a last resort the cover side marked as moved. `verify_not_found_table` keeps its own copy of this search, cover side then executable side, and leaves out the configured path entirely. I can't simply call `not_found_place` from the verifier: `folder_writable` may probe the folder with a file, and verification should only find an existing table.

So I'll pull the lookup of an existing table into a function that returns an optional path and has both callers use it. The configured path is returned only if the file exists. When no path is configured, the cover side is tried, then the executable side. `not_found_place` keeps its early return for the configured case and falls back to the writability test only after that lookup, so its results should stay the same. The header needs `<optional>` and a declaration.

Tests should pin down:
- a configured table gets verified;
- with both files present, the cover side wins;
- a configured but missing file makes verification skip quietly;
- verification creates no probe file.